Bookmark decoding trusts the data area never to be read outside its bounds, but nothing limits how much it builds from that data. A small crafted bookmark can list a huge table of entries, a path array with enormous numbers of components, or very long names and URLs, and decoding allocates far beyond the input's size. What decode returns, and what the reader holds while doing it, should stay within a small multiple of the input. Data describing a path no file system could hold should be refused. Overlong text should read as absent.

The Reader already checks every offset against the area, caps the chain at kMaxTables, and rejects a table it has seen before. Each table's entry count is checked only against the room that table has from its own offset. Tables may overlap, so up to kMaxTables tables can each claim most of the area, and the reader ends up holding far more entries than the area can account for. On top of that, arrayOf accepts any payload size divisible by 4. stringOf passes through any string payload, and the volume URL is read whatever its length. Each of these allocations grows with the claims in the data, not with its real size.

My plan is a running total of entries across all tables, refused once it exceeds the area size divided by the entry size. That keeps what the reader holds smaller than the area, whatever the overlap. For the contents themselves I will tie the limits to real file-system limits: 4096 path components and as many file IDs, 255 bytes per name (NAME_MAX), and 4096 bytes for the joined path (PATH_MAX). A path beyond these is refused outright, because such a path cannot be followed anyway. Other text beyond a size that fits a percent-encoded PATH_MAX path plus its scheme should read as absent instead of failing the whole decode. That matches how known keys of the wrong type already behave.

The header comments on Reader and decode need to state these new guarantees. The writer side probably should not produce names longer than 255 bytes, so isOneName needs the same limit. Tests should cover oversized arrays, names and joined paths, which return nullopt. Overlong strings and URLs should come back as absent. Overlapping tables whose counts add up past the limit should be refused by open.